The point-count setup and the end-of-sequence routine each decide whether to show the dialog by asking the curve-lines code directly. I want that decision made in one place and used the same way by both routines, so they cannot drift apart.

Right now `fromincrement` passes 0 or 1 to `scptnp` depending on `curvelines::dialog(inter)`. `scptend` asks the same question to decide whether to call `scall(0)` before its loop. The rule for "does this interaction show a dialog" is therefore asked of another module at two call sites. Any change to that rule has to be made in both places, or the count prompt and the final dialog disagree. I'll route both sites through a single helper that takes `inter`. Calling `curvelines::dialog` directly would work, but it keeps this code tied to that module's notion of a dialog. It also leaves no single spot to adjust the rule.

The helper's definition and where it lives still need a look. For every existing `inter` value it should probably give the same answer as `curvelines::dialog` today, so behaviour does not shift silently. Nothing else in these routines changes. That includes the count calculation, where a failed truncation leaves `n` at 0, and the `itype < 100` rebuild split. A test should check both cases for a dialog-showing `inter`: `scptnp` receives 0 and `scall(0)` runs. For a non-dialog `inter`, `scptnp` receives 1 and `scall` is skipped.